Box drawing and text drawing each carry their own copy of the same vertex-streaming logic. Each tracks which GL context its buffer belongs to, keeps a write offset, renews the buffer when the next copy won't fit, and recreates everything when the context changes. The two copies already differ in small ways: text relies on its caller to bind the buffer before copying, while boxes bind it themselves. I want one shared implementation that both renderers use, with unchanged drawing behaviour, so that any future fix or tuning of the streaming happens in one place.

Both renderers stream vertex data today. The quad pipe keeps a static `quad_buffers` with a context pointer, a stream name, the texture-coordinate and index names, and an offset. `MakeBuffers` records `glfwGetCurrentContext()`, generates the names, allocates `kStreamBytes` with `GL_STREAM_DRAW` and resets the offset. `StreamBatch` binds the stream and checks whether `offset + kPositionBytes + kColourBytes > kStreamBytes`. If so, it orphans the buffer with a null `glBufferData` and starts again at zero. It then copies positions and colours and advances. The text code has the same layout in `text_buffers`, `MakeTextBuffers` and `StreamChunk`, sized at eight chunks. Two things differ. `StreamChunk` checks against the actual byte count rather than a fixed reservation. It also never binds the stream, because `DrawTextMesh` binds `GL_ARRAY_BUFFER` once before its loop.

The problem is duplication, not a wrong result. The two copies have already drifted on who binds the buffer. That drift is fragile: any bind of another array buffer between `DrawTextMesh`'s bind and a `StreamChunk` call would send the copy to the wrong buffer.

I'll pull the state into one small type in a new `render/stream_buffer.h`. It holds the context, the name, the capacity and the offset. Two operations sit beside it. `MakeStreamBuffer` records the current context, generates and allocates the buffer, and zeroes the offset. `ReserveStream` binds the buffer, renews it when `offset + bytes` would exceed the capacity, returns where the bytes go, and advances. Because the reservation binds, callers no longer have to. So the separate bind in `DrawTextMesh` goes, and so does the one at the top of `StreamBatch`. The context pointer moves into the type, and both draw functions compare `stream.context` against the current context. That keeps "names belong to this context" tied to the buffer that actually needs it.

I considered a class with methods and a constructor that generates the name, but construction happens at static-initialisation time, before any context exists. Keeping the static, aggregate-like object sized at construction and a separate make step matches how both files already defer GL work until a context is current. I'm also keeping each caller's reservation policy as it is. Boxes still reserve the full `kPositionBytes + kColourBytes` because the colours sit at a fixed distance from the positions. Text still reserves only what it copies.

Some edge cases need care. The condition must stay a strict `>`, so a copy that exactly fills the buffer still fits without renewing. A reservation larger than the whole capacity would orphan and then overflow. Neither caller can ask for that: boxes ask for one-eighth and text asks for at most `kChunkBytes`. Still, the helper could assert it. `MakeBuffers` leaves `GL_ARRAY_BUFFER` bound to the texture-coordinate buffer, which no longer matters since every reservation rebinds. Whether the text vertex-pointer setup after `StreamChunk` depends on the stream still being bound probably holds, but it needs a look. The new source file also has to be added to the build.

A test should pin down the shared behaviour. Successive reservations return increasing offsets. A reservation that would overflow returns zero and renews the storage. One that lands exactly on the capacity does not renew. A different current context leads each renderer to remake its buffers. The buffer must also be bound after every reservation, so callers can copy straight into it.